On GTK, a window's whole interface is painted into a single drawing area, so screen readers see one blank widget. They cannot find the buttons, text, combos or links inside it, or follow changes to them. Users who rely on assistive technology cannot use these windows. The GTK host should expose the window's controls to screen readers and keep that view current as the controls change.

Today GtkHost makes m_area with gtk_drawing_area_new, and everything is painted through cairo. ATK sees only that widget, with no children, names or states. The control tree lives in Window, so the accessible view has to mirror it. Window is gaining a single change observer and reports changes as Change values: text, visibility, enablement, check state, selected item, page, value, focus, expanded state and layout after each relayout. I'll put the accessibility bridge in its own class, kept in the header only as a forward declaration. GtkHost holds it in a std::unique_ptr, so the header needs <memory>. The bridge owns the drawing area and hands it back, so m_area comes from the bridge instead of being created directly. That lets the bridge attach accessible objects to the same widget that draws, rather than adding a second widget beside it.

For lifetime: the observer captures the bridge's raw pointer, so the destructor has to clear the observer with setChangeObserver(nullptr) before the bridge goes away. The member should be declared before m_window and the other widget pointers. Whether that order matters for teardown still needs a look. The native GtkEntry used for editing should also take its accessible name from the control it edits, set in configureEntry. Tests should check that each Window mutation fires the matching Change exactly once, that a closed drop box reports Expanded, and that the destructor leaves no observer behind.